The report tab's tests are long and repetitive. Every test builds, sizes and shows its own tab, then waits for the page in its own slightly different way, and several of those waits never check that the page loaded successfully. The tests also reach into the tab through accessors that exist only for testing, rather than using its buttons and widgets as a user would. The three printing cases (a successful PDF, a cancelled dialog, a failed print) are written as separate near-copies. I want shorter tests that drive the tab through its UI and cover the same behaviour at least as strictly.

Today each of the five test slots constructs a `SestavyTab` on the stack and calls `resize(900, 700)` and `show()` on it. It then opens a `QSignalSpy` on `tab.reportView()`'s `loadFinished` and polls `loaded.count() > 0` with `QTRY_VERIFY_WITH_TIMEOUT`. Only `longReportLoadsFromFile` checks the signal's boolean argument, so in the other tests a page that failed to load still counts as loaded. The long-report test asks `tab.shownFromFile()` whether the file path was taken, and the print tests switch reports by calling slots such as `onSetSestavaPodniky` and `onPrint` directly. `pageText` is a free function that takes the view as an argument.

I'll make the tab a fixture. `init()` clears the database, creates the tab in a `std::unique_ptr` (hence `<memory>`), shows it at the same size and finds the web view by its object name "webView" through `childNamed`. `cleanup()` resets it. Three small helpers sit beside it. `show(press, ms)` arms the spy, runs the action and requires both that the signal arrives and that it reports success. `click(name)` presses a toolbar button through `show`, and `pageText()` reads the fixture's view. Folding the success check into `show` tightens every wait rather than just the one that had it.

Instead of `shownFromFile()` I can check what the user's view actually shows: `m_view->url().isLocalFile()` is true after the large `rep2` report and false after clicking `rep3`. That keeps the test independent of the hook. Whether `reportView()` and `shownFromFile()` can then be dropped from the tab needs a look at other callers. `addFirm` loses its region parameter because every caller passes "ST", so it goes into the SQL as a literal. `QSignalSpy` and `QTemporaryDir` are still used, but their includes can go only if the shared test support headers already bring them in, and I need to confirm that.

The printing tests become one data-driven `print` with three rows: "to a PDF file", "cancelled", and "missing folder" pointing at `/nonexistent-zrn-folder`. Each row adds a firm, shows `rep2` and installs a chooser that records resolution and A4-ness into a string list, sets PDF output and returns the row's `chosen`. Each row then presses `rep_tisk`. All rows must record exactly "600 dpi, A4 1", so the cancelled case now also proves the dialog was offered with the right settings, which the old version never checked. A single expression checks that the file opens, starts with `%PDF-` and is over 1000 bytes, and it must equal `printed`. The expected number of message boxes is `chosen && !printed`, awaited up to 30 seconds, and any message must start with "Tisk ".

Some edge cases need care. In the cancel row, the chooser sets a file name inside the temporary directory before returning false, so the file must still not exist. In the success and cancel rows the expected box count is zero, so the timed comparison passes at once. That matches the old immediate emptiness check but does not wait for a late box. The failed-print case now goes through the button rather than `onPrint`, and uses `rep2` where it used `rep3` before, which should not matter for the printing path.

`overviewOnFirstVisitOnly` wraps both `enter()` calls in one `show`. It still requires exactly one `overviewRequested`, the "1. Statistiky Tellmarku a Tarva" heading and a month name, and then a second request via `rep1`. `markupIsShownNotRun` loops over `rep2`–`rep4` using `click`, and still checks that the markup appears as text and that the title never becomes "hacked".